The soak test counts every copy of an ordinary-work file in an editor's backup folder as a fault. A run then ends with status 1 even when nothing was lost and no false files note appeared. Such copies are not wrong in themselves. A first synchronisation backs up every file it removes, for example a file another editor moved while this one was away. The copies should still be counted and reported per editor, but they should not fail the run. The JSON output and the trace should also stop calling them false or faults.

Today a run is clean only when it converged, nothing was lost, and `work.false_alarms()` is false. That helper adds the per-editor `notes` and `backups` counts of `WorkFaults` and reports a problem if either is nonzero. So a single backed-up copy of a file under "work/" makes `clean()` fail. The printed JSON calls the same per-editor backup figures `false_backups`, and the trace writer prefixes every ordinary-work finding with "fault of ordinary work:".

The premise behind counting backups is wrong. Ordinary work is done in order, so a files note naming one of its files really is a false note. A backup is different. When an editor was away and another one moved or deleted a work file, the returning editor's first synchronisation removes the local file and, as it does for every removal, backs it up. That is correct behaviour, not a conflict. Treating it as a fault makes the soak fail on legitimate runs with restarts or late first synchronisations.

I want to keep the backup counts rather than drop them. They still tell us something, and an unusually large number could point at a real problem worth a look. So `WorkFaults` keeps its `backups` vector, with a comment saying these copies are not faults by themselves. The boolean `false_alarms()` becomes `false_notes()`, which returns the summed note count. `clean()` checks that this count is zero. Returning a count instead of a bool reads more naturally and leaves room to print the total. The alternative is to subtract expected first-sync backups from the figure. That would need bookkeeping of which editor was away when, and it would be fragile, so I am not doing it.

Several things follow. The JSON key `false_backups` becomes `work_backups`, since the figure is no longer a fault; anything parsing the output will need to follow. The header comment describing the output and exit status has to say that the run ends with status 0 when it converged with nothing lost and no false note, and that work backups are reported but do not decide it. The description of ordinary work in both comment blocks should stop listing backups among what it "may" not give. Resurrections still count as lost changes. The trace prefix drops "fault of", because findings may now include harmless backups. Any other place still calling `false_alarms()` needs a look.

A test should pin down three cases. A run whose only ordinary-work finding is a backup copy exits 0 and reports it under `work_backups`. A single false note still makes it exit 1. Resurrections and lost turns still count in `lost`.